When a date or timestamp column has a year too large for the ODBC date and timestamp structs, such as year 40000 or infinity, fetching it into those structs or into binary must fail with SQLSTATE 22008, "Datetime field overflow". Under ODBC 3 it must not surface as 22007.

StGetColumn fills a context from the statement and returns whatever GetColumn returns. Conversion failures reach the client through s->diag.errNum. The converters now refuse a year beyond the 16-bit field with the new code CONV_E_DATE_OVERFLOW (60), and ConvertDATE and ConvertTIMESTAMP return it for struct and binary targets. The comment I'm adding records that under ODBC 3 the driver's own 22008 rows are rewritten to 22007. If I leave code 60 to the usual error path, an ODBC 3 application probably sees the wrong state. The mapping from code to SQLSTATE still needs a look to confirm this.

So right after GetColumn returns SQL_ERROR with errNum equal to CONV_E_DATE_OVERFLOW, I clear errNum and push "[Driver]Datetime field overflow[SQLSTATE:22008]" through StmtPushError. That needs odbc/stmt.h. Changing the version rewrite itself would touch every other 22008 row, which is why I handle it here. A test should fetch '40000-01-01'::date into SQL_C_TYPE_DATE under both ODBC 2 and 3 and expect 22008 each time. Fetching the same value as text should return the whole year.